Unloading Stats.dll while the live display is running is not dependable. The display thread talks to the host over COM, and a call into the host can take longer than unloading is allowed to wait. When that happens, the library is torn down while the call is still in flight, and the thread later comes back into code and state that no longer exist. That can bring down the host process.

Unloading must always finish within its bound and leave the process running. It must also leave nothing behind: no handles, threads, window or GDI objects, or memory. This has to hold across many load and unload rounds.

The COM link today keeps a raw `IDispatch*`. `Attach` fills it from `GetActiveObject` and `QueryInterface`, and a hand-written `Release` drops it. `Call` builds the `DISPPARAMS`, zeroes an `EXCEPINFO`, calls `Invoke`, and then frees the three exception strings one by one. Each getter sets up its own `VARIANT`s and clears them on every exit path by hand. As far as I can tell the cleanup is correct now. But every early return in `GetEntryText` and `Frequency` has to remember a `VariantClear`, and that is fragile.

The real problem is `Invoke`. It is a cross-process call that can block for as long as the host likes. If unloading gives up waiting on the display thread and goes ahead, it destroys the link and everything around it. When `Invoke` later returns, the thread would keep running through a destroyed `ComHostLink` and freed variants.

Waiting without limit would break the bound that `FreeLibrary` has to meet. Killing the thread from outside would leave locks and COM state in an unknown condition. So I let the thread notice for itself that it has been left behind, and leave quietly. The module code now provides `StrandThreadAtUnload`, which pins the module so its code stays mapped and then sets a flag. It also provides `ExitIfStranded`, which calls `ExitThread` if that flag is set. The flag is a plain `std::atomic<bool>` with no destructor, so it can still be read after the library's objects are gone.

In `Call` I check it right before `Invoke` and again right after. The check before avoids starting a new call once the unload has happened. The check after is the one that matters: a thread that returns from the host late exits without touching anything. When such a thread exits, its local objects are not destroyed, and that is intended, because they belong to state the unload already tore down. I still need to confirm where the stop path calls `StrandThreadAtUnload` and that it does so only after the wait has run out.

While I am in this code I will move the link onto the owning wrappers from `owned.h`. These are `ComPtr` for the dispatch pointer, `Variant` for arguments and results, and `ExceptionRecord` for the `EXCEPINFO`. Then early returns clean up on their own and the hand-written `Release` goes away. The header changes with it: `dispatch_` becomes a `ComPtr<IDispatch>`, the destructor becomes the default one, `Release` becomes `dispatch_.Reset()`, and `Attached` tests the pointer's truth.

A few details need checking against the wrappers. `Receive` must give a clean slot for `GetActiveObject` and `QueryInterface` to fill. `Variant` must call `VariantClear` on destruction, including after an in-place `VariantChangeType` on failure. `ExceptionRecord` must free all three strings. Moving the local into `dispatch_` relies on `ComPtr`'s move assignment. `SendCommand` still returns early when `SysAllocString` gives null, and the wrapper then clears an empty `BSTR`, which is harmless.

The test should unload Stats.dll the way a host does, with the live display on. It should first send a flood of removals whose messages are never pumped, and repeat this for many rounds. It should check that the process survives and that `FreeLibrary` returns well within the stop's bound. It should also check that handles, threads, GDI and user objects, and private bytes do not grow between rounds. Handles should be counted with `NtQuerySystemInformation`, because under Wine `GetProcessHandleCount` always reports 0. Naming each leftover handle's type will make any failure readable.